On the booking page an amount field shows "0,00". Tabbing into it selects the text, so typing replaces it. Clicking into it only places the cursor, so typing "12" adds to the old text instead of replacing it. Clicking into an amount should select the whole text just as Tab does. A second click in the field should place the cursor as usual. Opening and closing the drop-down list of an empty account box, without choosing anything, must leave the box empty and must not set off its account check.

The Soll and Haben fields on the booking page are plain line edits. Qt selects all of a line edit's text when it gets the focus by Tab, but not when it gets it by a mouse click. Qt moves the focus before it delivers the press, and the press then sets the cursor and drops any selection. So calling selectAll on FocusIn alone would not work, because the following press clears the selection again. A deferred selectAll after a timer would depend on event timing. Subclassing every field would mean changing how the page builds them.

I want a small event filter that I can install on any field through a helper such as ganz_markieren_beim_klick. On FocusIn with MouseFocusReason it expects a click. On the next MouseButtonPress it selects all and swallows that press, and it also swallows the matching release. FocusOut clears the expectation. A later click in a field that already has the focus passes through unchanged, so the cursor is placed as usual. One cost is that a drag-select on the first click is lost, which seems acceptable. The booking page then has to install the helper on each amount field. The grid used for the opening entries wants the same behaviour for its editors, so it can share this work.

The account combo box needs care. When its list opens, the popup view can take the keyboard focus. The test notes that a plain X server does this, so the test forces it with setFocus on the view. The box then sees a FocusOut, and its leave check probably runs and reports an empty account, or puts something into the box. Focus that moves into the box's own popup should probably not count as leaving the box. I still need to look at where the account check is wired before I decide on the exact guard.

The tests should check four things: a first click selects "0,00", typed digits replace it, and Tab formats the amount as "12,00"; Tab later moves on to Soll 2, and typing there replaces its text too; two more clicks leave nothing selected; and after opening and hiding the popup of the first box, its text is still empty. Leaving the empty second account box by Tab gives a message, and the first test has to take it.